The IPC test support helpers only build on POSIX. They pull in dirent and unistd, read /proc/self/exe to find the test's own image, call getpid for unique object names, and scan a directory for leftover named segments. On Windows the IPC test suite, which spawns copies of itself as child processes, does not compile. The helpers should build and behave correctly on Windows as well as POSIX, so that the same IPC tests can run natively on both.

Today the support file includes dirent.h, unistd.h, climits and the posix object_name header with no condition. selfImage reads the /proc/self/exe link and converts the result to a drive-qualified path. namePrefix builds "Global\\fscanner_ipc_" plus getpid(). removeLeftoverSegments maps the prefix to a filesystem path through platform::internal::namedObjectPath and deletes any matching directory entries. None of these exist on Windows.

I'll guard the POSIX includes and bodies with _WIN32 and keep atomic as a common include, since the unique-name counter needs it on both platforms. On Windows, selfImage calls GetModuleFileNameW into a MAX_PATH buffer. It returns an empty string when the call returns 0 or when the length reaches MAX_PATH, because a full buffer means the path was truncated. wchar_t is 16-bit there, so the characters copy straight into a u16string. For the pid I'll use platform::currentProcessId() on both sides rather than an ifdef around getpid. This assumes the platform layer exposes that function, which I still need to confirm. removeLeftoverSegments becomes a no-op on Windows. The kernel frees a named object when its last handle closes, even when a child holding it is killed, so nothing is left behind to clean up.

The child roles need the same treatment. getppid becomes a toolhelp snapshot lookup, and pread/pwrite become stdio with a seek and flush. The process tests swap chmod for std::filesystem::permissions. Tests should pin down that selfImage returns a non-empty path that can relaunch the test binary, and that names from uniqueName stay distinct within one process and across processes.